The editor's Open and Save As dialogs always start in the program's own data folder. Users then have to browse to their documents every time, even right after opening or saving a file somewhere else. Both dialogs should start in the folder the user last opened from or saved to, as long as that folder still exists. Otherwise they should start in the user's documents folder. The last folder should also be remembered across sessions.

Right now EditorFileCommands holds a ProgramPaths copy, and askOpenPath and askSavePath both pass m_paths.dataFolder() to QFileDialog. The only exception is Save As on an already-named document, which switches to that file's directory. That is the sole reason the class needs ProgramPaths, so I'm dropping the parameter and the member. In their place goes a QString m_lastFolder and a startFolder() helper. startFolder() returns m_lastFolder when it is non-empty and QFileInfo says it is a directory. Otherwise it returns QStandardPaths' DocumentsLocation, falling back to QDir::homePath() if that comes back empty. I update m_lastFolder after a successful openFile and after Save As sets a new file name. The special case for the current file's directory goes away, because the last folder already covers it.

For persistence, I expose lastFolder()/setLastFolder(). EditorWindow seeds the folder from EditorSettings in firstShow and stops passing m_paths to the constructor. The settings struct gets a "Folders" "Last" key that is written only when known. Where the window writes settings back still needs a look. Tests should pin down three things: a deleted last folder falls back to documents, a failed open leaves the folder untouched, and open and save both update it.